A remote station can connect to us while calling itself by our own callsign or by our mailbox's callsign, and the station accepts the link as if it came from itself. Such calls should be refused with DM, while the owner's other SSIDs stay welcome.

Today LinkRouter::Called looks only at the destination. A match with MyCallsign gives Station, a mailbox that accepts the destination gives Mailbox, and anything else gives Nobody. LinkRouter::Called learns only the destination, so it can't tell when the caller's source callsign equals our own callsign or the mailbox's. I could reject such a caller in HandleSABM itself, but the link layer doesn't know the station's callsigns, and the router already owns that decision. So I'll pass the caller, decoded from offset 7 of the frame, through LinkEvents::Called, and add a Refused value to CalledParty.

Refused applies only when the call is really for us. A posing caller addressing someone else still gets Nobody and is ignored. The check uses SameCallsign, so other SSIDs of the owner still get in. I assume SameCallsign compares the full callsign with its SSID, but that needs a check. An empty MailboxCallsign must not match. On the SABM path, HandleSABM sends DM for Refused before the busy check. On the SABME path, Refused is not Nobody, so it gets DM as before. Every LinkEvents implementation must take the new parameter, including the test double Reports. Tests should cover:
- a SABM from MyCallsign gets DM;
- a SABM from the mailbox callsign gets DM;
- a SABM from another SSID of the owner connects;
- a posing SABM sent to a third party gets no reply.